When the keystroke replacement list cannot be saved, the user only gets a generic logged warning, and the reason for the failure is lost. The preferences pane, like the colours, settings and window state, should be able to learn why the save failed so it can tell the user and try again.

Today NBMathKeyController::endLife builds the property list and calls PropertyListFile::writeAtomically with an NSError that lives only inside the function. On failure it logs a warning and returns false, and the error is then dropped. It also returns false early, with nothing written, when there is no data-source path or when writing is not allowed. A caller cannot tell that case from a real failure, and it never sees the reason.

I'll have endLife take an NSError pointer, defaulting to null so save() and other existing callers keep working, and hand it straight to writeAtomically. The header needs NSError.h. This matches what NBColorController::endLife and setAsideBeforeWriting now do. In the early-return case the error is left alone. The pane sets code to 0 before the call, so a false result with code still 0 means nothing was written and is not counted as a failure. A test should check that a failed write gives a non-zero code with a description. It should also check that a list that may not be written leaves the code at 0.